A print of a large label can be refused on a keyword that lies far past its first block of text. Today the tests only pin that such a refusal writes nothing to a stream in memory and makes no new named file. The same promise has to hold wherever the print goes: a file the stream stands at the end of, a file it writes over from its start, and an existing named file. Each must be left exactly as it was, with the stream where it stood. A successful print to a stream must stay whole and in order.

As I read it, the printer checks a label's keywords in runs side by side with the writing, before the first block goes out. `print_label` takes a nullable `Writer*` so that a walk can only check, or can write, its keywords checked while `out->checking()`. The test comment and the local name `one_thread` both reflect that arrangement: the comparison print with `ODL_EXPAND_STRUCTURE` is described as the walk on one thread. The page-fault test's comment also says the sanitizers' bookkeeping of a new thread's stack takes pages of its own.

I am folding this into one walk. `print_label` takes a `Writer&`, counts each object, checks keywords while `out.checking()` and writes as it goes. There is no separate checking pass any more. The cost is that blocks can already have reached the destination when a refusal turns up deep in the label, so the destination itself has to be put back. A stream opened at its end must be cut back to what it held, with its position restored. A stream writing over existing bytes must have those bytes back. A named file must not be created, and an old one must survive.

Two other routes are open, and I am not taking either. Keeping a second walk on its own thread costs the extra stack pages the page-fault test has to explain away. Holding the whole text until the check finishes means a page fault for every 4 KB of label, which is what that test guards against. Taking the text back at the destination keeps a print at about a block in memory and on one thread. That is why the page-fault comment now describes the print going into a file the stream stands at the end of, where a refusal can take the text back.

The refusal test has to cover each destination. One is a tmpfile holding a short line, with the stream at its end. Another is a tmpfile holding 3 MB of 'x' and rewound to its start, which is larger than a block, so the overwritten bytes matter. For both, I check that `ftell` is unchanged after the refused print and that the file's bytes, read through `/proc/self/fd`, equal what was there before. The refusal message must be identical on every attempt and must still name the first refused keyword. That raises the expected count of posted messages to 4 before the named-file part. For named files, I keep checking that no new file appears, and I add an existing `old.lbl` whose content survives. The directory must then list only `.`, `..` and `old.lbl`.

The success path needs the stream case as well. I write "head\r\n" and print after it. Then I rewind and print again over the start. The file should then hold the printed text followed by its last six characters, because the second print covers all but the six bytes the head pushed past its end. This pins that appending and overwriting both write the text whole and in order, and that nothing is truncated on success.

`one_thread` becomes `with_include_option`, since it no longer names a thread, only the option that this tree does not use. The test's leading comment and the page-fault test's comment need rewording to describe one walk that undoes its output, instead of checking ahead in parallel. On the printer side, the stream and named-file paths need the restore logic, and that code still needs a look for seekable streams.